The MVector self-test stops after part six. Several method groups are never checked: abs, sign and neg; min, max and their magnitude forms with the position they report; limit, limitMin, limitMax, limitMag and centerClip; the random fills; move, shift, concat, deleteRange and setRange; first and last search; and reorder, both by a given index and by a sorting index. A break in any of these passes unnoticed. I want the self-test to cover them for every element type, unsigned ones included, and to report a failure like the earlier parts do: the class, the method and the line.

Parts one to six of the MVector self-test are templates over TVector, TScalar and TIntegral. They lean on MVectorDiagnoseSupport for the shared pieces: say, fail, the two fixture texts TEXT_0 and TEXT_1, the delimiter, and the PERCENT and BOUND tolerances. Part six wraps its work in a templated class with a run method. The method groups listed in the task are outside every part, so I am adding a seventh and an eighth part in the same style and declaring both in MVectorMethods next to diagnose6.

The fixtures for these checks do not depend on the element type. For that reason I am putting them in plain, non-templated classes that hold constexpr tables and have a deleted constructor, and the template function only walks the tables. A templated class like part six's would copy the same data into every instantiation. The tables also make the cases easy to read one row at a time. The unary checks go through a small enum and a switch, the extremes go through one predicate that checks the value and the position together, and each limiting check assigns its expected text to val1 and compares it to val2 with eq, dumping val2 under a label when they differ.

Unsigned element types are the main edge case. They cannot hold -44 or -9, so part seven keeps two branches and picks one with TVector::Traits::is_unsigned. The unsigned branch runs only four unary checks, with sign expected to be 1 for both inputs, and it skips neg. Its extremes fixture is 1, 3, 5, 7, 27, and its limitMag replacement is 200 where the signed branch uses -1. The expected vectors for every limiting check change to match. The unsigned dump label for limitMag is written "limitmag", while the signed branch uses "limitMag".

Random fills can only be checked loosely. I draw once over the whole range, then draw between 3 and 20 and fail if lt(3) or gt(20) holds. What lt and gt mean for a vector compared to a scalar still needs a look, but the check is at least a bound on the drawn values. The gaussian fill is only exercised. For the sorting index, I fill 1000 elements with random values, copy them and sort the copy ascending, then index and reorder the original and expect it to equal the sorted copy. Repeated values are allowed, and the result still has to come out in sorted order.

Part eight has only exact comparisons. Two moves from the forties vector are applied in sequence, so the second row expects the result of the first. Shift is checked by 2 and then by -1. The deleteRange rows run twice, once in place and once into a second vector whose length is simply replaced. Search rows include start -1 for first and last, a first search from 9 that expects -1, and last searches from 8 and 6. The reorder case uses a Long index vector, 1, 2, 4, 0, 3, applied to TEXT_0, and expects 3, 5, 9, 1, 7.

The failure tests also have to change. expectDiagFailure parses a fixed "mvec_02:" prefix and digits by hand. The new reports can run to exactly 79 columns, and the console puts a blank line after such a line, so I am rebuilding the helper on reportLine, isFatalEnd and literal. The text before the report is compared as it stands, because the dumps can be too long for a regular expression. A test should pin status 1, the "MVector::method [25] General diagnostic program failure" report and "Exiting.", and it should accept any line number. Whatever calls the diagnose parts probably needs to call the two new ones as well, and I still have to check that.